The sources sit in one flat pile, and every file includes its headers by bare name, such as "Database.h" or "ListGrid.h". That makes it hard to see which layer a file belongs to. Group the code into module directories (foundation, kit, controls, records, shell and so on), and make each include name its module, so dependencies are visible at a glance.

The teacher form's source includes its own header and nine project headers, all by bare name. That only works because one flat include path covers everything. The headers are being sorted into directories: Database under foundation, the ActionGuard/FormLayout/ListGrid/PhotoBox/ShowMsg helpers under kit, xpcmdbutton under controls, and ModFun, PersonStores and Frm_Teacher itself under records. Each include then has to carry its module prefix. I keep the project includes sorted by full path, so controls comes first, then foundation, kit and records. The Qt includes stay untouched.

This is purely a path change; no code in the form changes. The build files probably need their source lists and include roots updated so that prefixed paths resolve from the source root. Every other file including these headers, tests included, needs the same rewrite. A clean build with only the root on the include path is the real check that nothing still depends on a bare name.